When a poll pass serves many clients that each send one request, the keyspace lookups still stall on memory. Today every bucket is hinted and then every chain head is hinted, all before the first client is served. With a large pass, the early heads are probably evicted or still in flight long before they are used. When the key is not the first entry in its chain, which happens in a fair share of lookups, nothing was hinted for the next entry at all. I want per-request latency under many-client, non-pipelined load to drop by overlapping these memory waits better. Replies and behaviour must stay the same.

At the moment hint_first_keys runs once per pass while the server lock is held. For up to 256 clients it takes the key of each client's first request via first_key. It hashes the key and hints its bucket with dict_prefetch_bucket. In a second loop it hints every chain head with dict_prefetch_entry. It does nothing when there are fewer than two clients or when srv.keyspace is null. After that, both serving loops walk the pass, the log-on one and the log-off one, and no further hints are issued.

That arrangement has two weaknesses. First, each head hint is issued as soon as all buckets are hinted. For the head of client 200, that is far too early: the line may be gone again by the time the client is reached. Second, only the bucket and the head are hinted. When the key sits past the head, the lookup follows a pointer and waits for memory. I estimate that happens in up to about a third of lookups. The entry after the head cannot be hinted until the head itself has arrived, because its address lives in the head.

So I want hints spread across the serve loop at a fixed distance ahead. Buckets can all still go out at the start: they are independent and cheap. Heads should be hinted kPassHintDistance clients ahead of the one being served. The entry after the head should be hinted half that distance ahead, when the head hint has had a few clients' worth of work to land. I pick 4 for the distance. I also need a new dict operation, dict_prefetch_next, which reads the head's next pointer and hints it. It has to be added next to dict_prefetch_entry and must tolerate an empty chain or a missing next entry.

The state now outlives one call: the hashes, the per-client "has a key" flags, and the count. So I turn the function into a small class, PassHints. Its constructor hints all buckets. It then primes the first kPassHintDistance heads and the first kPassHintDistance/2 second entries, so the early clients are covered too. advance(i), called just before client i is served, issues the two hints further out. The arrays stay uninitialised because only the first count_ entries are read. Every hint checks i < count_ and the flag, so advancing past the end or past 256 clients does nothing. Setting count_ to 0 in the early-return case turns every later advance into a no-op. Both serve loops switch from range-for to indexed loops so they can call hints.advance(i). The log-on loop still frames all batches before commit_batch and send_pending, and the log-off loop keeps its existing commit/send logic.

I keep the hints pure: the head, the next entry and the bucket are only prefetched, never read for a decision. Wrong or stale hints therefore cost only bandwidth. That matters because framing an earlier client can modify the dict, for example rehash or delete, between construction and a later advance. The key's hash stays valid, but dict_prefetch_next must re-read the bucket and tolerate whatever it finds. I need to check that its implementation reads the current table rather than a cached pointer.

A test should run a pass with more than kPassHintDistance clients, plus one with more than 256. It should mix clients whose first request has no key, keys whose entries sit past the head of their chain, and an absent keyspace. Replies should be identical to unhinted serving, nothing should crash, and the behaviour should hold with the log on and off. A benchmark under many non-pipelined clients should show whether the deferred hints actually cut stall time.